A constraint added after an optimum (the dual simplex case) may only be an inequality. The sense button used there still cycles to "=" and accepts typed "=". It should be limitable to "<" and ">", while keeping its look and keyboard behaviour.

Today the sense button always cycles through "<", ">", "=" and back to "<" on a click, Space or Enter. Typing "=" sets the sense to Equal. Nothing can narrow that. The dialog for adding a constraint after an optimum wants the same button, drawn and read out the same way, but offering only the inequalities. I would rather not build a second widget or filter the value afterwards in the dialog. A flag on the button, on by default so every existing row keeps its three senses, is the smallest change.

With the flag off, ">" cycles straight to "<", and a typed "=" is ignored. Turning it off while the sense is "=" has to move the value to "<" through SetValue. That way the description and tooltip probably follow too. Turning the flag back on restores nothing. The header comment needs to mention the limit. Tests should pin the two-step cycle, the ignored "=", and the forced change from "=" to "<".